When a game halts partway through a pass, the terminal session stops running the rest of that pass. Work still queued after the halt is never executed. At end of input, that pending work is also dropped instead of being finished. The remaining work should complete before the session waits or exits.

Right now TtySession::run checks engine_.Halted() before engine_.HasWork(). Once the game halts, the loop goes straight into the halted branch. That branch either echoes commands or waits on the timer. Any slice of the pass still queued never reaches AppIdle. The InputEnded check has the same problem: it returns whenever Halted() is true, even if HasWork() is still true. So the tail of the pass that triggered the halt is lost.

I'll make HasWork() the first branch, so pending slices run whether or not the game is halted. The halted handling becomes the else-if after it. For input ending, the session should stop only when there is no work and no live wait. A wait counts only if the state is RunState::Wait and the game is not halted, which keeps a halted game from waiting forever. A test should halt a game mid-pass, confirm the output from the rest of that pass still appears, and check that end of input then exits with 0.